Our C++ sources use a mixed brace style. Function bodies, including in-class members and gtest `TEST_F` bodies, open their brace on a separate line, while control statements keep theirs attached. Anonymous namespaces close with a bare `}`, and some long calls and lambdas wrap by hand in ways the formatter would not choose. The preferences window tests and their fixture should follow one consistent style: attached braces for functions, a labelled closing brace for each namespace, and wrapping that matches the column limit. Behaviour must not change. This matters so that formatting noise stops appearing in unrelated reviews.

In the preferences window test file, every multi-line function definition opens its brace on its own line. That includes the fixture helpers `showPreferences` and the `control<Control>` template, and every `TEST_F` body from `FirstRunShowsTheRegisteredValues` to `WindowIsKeptAndReopensWhereItWas`. Statements inside those bodies already attach their braces. Short one-line members such as `shownPicture` are already written inline. The same split appears across the app code that changes with this: the `AlertDismisser` and `AppFixture` methods, the `AppDelegate` constructor and methods, `ColorWell`, and `StartWindow`. So the fix is a project-wide style decision, not something local to one file.

The cause is that the formatting rules break before a function's opening brace but not before other braces. The wanted style attaches all of them. The same pass also labels anonymous namespace ends with `} // namespace` and reflows wrapped expressions to the current column limit. I will not edit by hand. I will bring the formatter settings in line with the wanted style and run the formatter over the sources, so the result is reproducible and stays enforced. The project's format configuration probably needs this adjustment. Hand edits would drift again on the next format run.

The reflow cases need a careful look, because the formatter makes choices there. In `PdfChoiceSurvivesARestartAndTheNextCopyIsPdf`, the `waitFor` call currently opens the lambda on the first line and spreads its body over three lines. Under the new rules it breaks after `waitFor(` and keeps the whole lambda, which checks `hasFormat("application/pdf")`, on one continuation line. In `AppDelegate`'s constructor, the queued `connect` to `openHandedOverFiles` moves `Qt::QueuedConnection` onto the second line instead of the member pointer. The constructor's initializer list now ends with `: _defaults(defaults) {`. None of these touch tokens other than whitespace and comments, and I want to confirm that by reading the result rather than assuming it.

Edge cases follow from the macros and templates. The formatter has to treat `TEST_F(...)` as a function definition so its brace attaches like the others. The `template <typename Control> Control* control(const char* name)` signature must stay on one line with the brace attached. Bodies that already fit on one line, such as `shownPicture`, should be left alone. The `boxes` array initializer and the lambda inside `refleshRecentDocumentURL` must keep their current shape. The only `// namespace` labels to add are on the anonymous namespaces in `ColorWell` and `StartWindow`. Comments such as the one about documents going first in `~AppDelegate` must stay attached to the right lines.

Beyond this file, the fixture implementation, `AppDelegate`, `ColorWell` and `StartWindow` all get the same treatment. Probably other sources do too, so the whole tree ends up consistent rather than half converted. I need to check that no header or generated file gets swept in unintentionally. I also need to check that any format check in the build uses the same configuration.

For verification, the tests themselves must not change in meaning. The preferences tests should still show the registered values, write each checkbox key, live-store and restore colours, and keep PDF after a restart. They should select PDF for an unknown stored format and reopen the window where it was left. They should build and pass exactly as before. The useful extra check is that running the formatter a second time produces no further edits, which pins down that the style is stable.